Child placement is passed as bare integer codes (1, 7, 8, 14, 22…), and each file keeps its own local constants to name them, such as kPlaceRightOf and kPlaceBelowPrevious in the spin control. These copies can drift apart and are hard to read. Placement should be named once, shared and checked by type, and the spin control should use it.

CJSpin::Construct lays out its edit field and arrow buttons with AddChild using three raw codes. It uses 0 for the edit, 14 with m_Edit as reference for the up button, and 8 with no reference for the down button. The last two go through file-local constants that duplicate numbers also defined elsewhere, for example in the tool palette file. Since the parent windows now take a placement enumeration and a grouped placement argument, I am switching this file to EPlace::AsIs, EPlace::RightOfPrevious and EPlace::BelowPrevious and dropping its local constants. I keep the same reference window, zero offsets and the kPlacePixels | kPlaceGrowNoMargin flags, so the layout should come out identical.

I could keep the integer overload and only rename the constants. But a typed code stops a stray number from slipping through, and it means the mapping has one home. The existing placement test already drives every code through the enumeration, so the spin control only needs its layout to look the same: up button right of the edit, down button below the up button.